The main-window test fixture cannot serve tests that click the window's panes with the real pointer. A window made in a test never gets its first folder pick from the folder tree, so it never shows its panes as the running program does once a folder is chosen. Such tests need a way to reach that state and wait for it, while tests that drive the panes by message keep working as they do now. Separately, the toolbar-click helper can be misled when a second button is pressed in one test: the earlier press still counts as the pressed button.

Today `Start` builds an `FrmMain` from `Options()`, creates it, points `ThumyzViewer` at the test folder, imports the first file and checks the preview is empty. Nothing stands in for the folder tree, so the window probably never decides its panes may be shown. Tests that send messages to the panes don't care, but a test that moves the real pointer needs them visible and laid out. I'll add a small `FolderPaneView` subclass whose open returns true, whose resize, destroy and select do nothing, and whose `FolderSelected` reports true. That stands for a tree that has already made its first pick. The fixture gets a `folderPane` pointer, null by default, and `Start` hands it to the window through `SetFolderPane` before `Create`. Existing tests leave it null and keep hidden panes.

I could fake a pick by sending the window a message. Plugging in a pane view is closer to how the program works, though, and it keeps the condition in one place. A test opts in by setting `folderPane` to its own `PickedFolderPane` before calling `Start`.

Showing is asynchronous, so `ShowPanes` calls `Show` and then pumps in 50 ms steps, up to 100 times, about 5 s, until `PanesShown` is true. It asserts that state and pumps 100 ms more so layout and painting settle before any click. The comment must say it needs `folderPane`; without one the loop just runs out and the assert fails.

In `ClickToolbarButton`, the scan calls `ImagePaint` at every second x along the strip's middle and stops when `PressID` equals the wanted id. If the last pressed button is still recorded as `PressID`, the scan can match right away at the wrong x, or when the wanted id is that same button. So before scanning I send a button-down and button-up at `(Width()-1, 0)`, the strip's top corner, which sits off every button. That should clear the recorded press, though I still need to confirm the toolbar resets `PressID` on a press that misses. The test that relies on this presses two toolbar buttons one after the other, and the second has to land on the right one. For the panes, a test should show them with `ShowPanes` and click them with the real pointer.